The key that scrambles the program's disk copies (cached versions file, message container) comes from a seed hidden in the implementation, and changing it quietly invalidates every copy written by earlier builds. That seed should be visible and documented where the key is declared. Format's documentation should also cover the default decimals of %.Nn and the ungrouped %.Nf form.

Right now the header declares CacheKey() with no word on what it derives from. The seed it passes to RandomLetters is probably a literal inside the implementation. Anyone touching that literal would not know that every cached versions file and message container from an earlier build becomes unreadable and has to be fetched again. I want the seed as an inline constexpr std::uint32_t next to RandomLetters, with a comment stating that consequence and that CacheKey() is RandomLetters(kCacheKeySeed, 25). That is better than leaving a doc comment pointing at a buried number, because the implementation and tests can both use the one constant. CacheKey's definition then has to use it instead of its own literal.

The Format comment also leaves out two things: %.Nn without a precision, which gives 2 decimals, and %.Nf, which is the same number without grouping. I still need to check that the Format implementation really behaves that way before documenting it.

Tests should pin down that CacheKey() equals RandomLetters(kCacheKeySeed, 25). They should also check that %.Nf never inserts the thousands separator and that a bare %n yields two decimals.